The editor description draws its knobs and switches with things the official VSTGUI library would not read the same way. Vector knobs take a `corona-color` attribute, and the switches probably use invented colour attributes. The description parser is becoming strict, so that description will no longer load. It also means the editor could look right here but differently in a real host.

The editor should use film-strip knobs and bitmap on/off switches that both libraries draw identically. The editor tests should keep proving that each knob sits where the description says, that Gain visibly moves its own knob, and that the On and Bypass switches visibly show their state.

Today `PutsEachKnobWhereTheDescriptionSays` walks the laid-out views and picks those whose class is "CKnob". For each knob it takes the colour named by its `corona-color` attribute and counts pixels of that colour inside the knob's on-screen rect. The settings fixture and the Gain test also look the knob up as CKnob. Once the description switches its knobs to CAnimKnob film strips, those lookups find nothing. The strict parser also rejects `corona-color` on a CAnimKnob, so the attribute the test reads is gone.

The value arc is now baked into the strip bitmaps, so the test can no longer get the colour from a view attribute. I take it from the description's own named colours instead. The gain knob's strip is `knob-gain` and is drawn in the "bypass" colour; every other strip uses "accent". This keeps the check honest: the colour must still differ from the parent panel's background, and enough pixels of it must appear inside the rect. I could instead sample the bitmap to find its colour, but that would tie the test to pixels in the image rather than to the description. The fixture's sanity assertion and the Gain test become CAnimKnob lookups. Gain must still leave the response view untouched and change more than 100 pixels in the knob's rect.

The switches get a test they lack. I capture the editor once with On=0 and Bypass=1, which is probably the opposite of both defaults. I then require more than 200 differing pixels against the default capture inside each COnOffButton's rect, with a `SCOPED_TRACE` per tag so a failure names the switch. Each button must exist in the layout. The `.uidesc` also needs the `knob-gain` and switch bitmaps plus the "accent" and "bypass" colours; I still need to check that the resource list names them.